When the tests run a sanitizer-instrumented build under strace, the leak checker tries to run in the traced child and cannot. Those traced runs fail or report bogus problems. They should pass cleanly with leak detection turned off only for the traced process.

The tracer function builds the strace command line. It passes kStrace with -qq, writes output to trace, and limits tracing to link, unlink, rename and renameat2. When fallback is set it injects EINVAL on renameat2. When n is positive it stops the n-th matching call with SIGSTOP. Under a tracer, AddressSanitizer's LeakSanitizer cannot do its end-of-process check, so a sanitizer build breaks every traced run. The fix is to have strace itself set ASAN_OPTIONS=detect_leaks=0 with -E, so only the traced program is affected. I'm not changing the test harness environment globally, which would also switch off leak checks for untraced runs. One catch is that -E replaces any ASAN_OPTIONS the caller already set, so other sanitizer options set in the environment are probably lost for the traced process.

The same builder exists in another test file that traces unlinkat and injects KILL instead of STOP. It needs the same change. A test should check that a sanitizer build exits cleanly under the tracer, with fallback and with n > 0, and that the trace still records the expected calls.